The record stream renderer only writes text as it stands, which is code page 1251, and ends every line it adds with CR LF. Users who want UTF-8 output or LF-only line endings get the wrong form. The output form should be selectable, and the existing output should stay the default.

Today RenderRecordStream takes only source and target. It writes each entry as a marker ("-" for 0, "+" for -1, "?" with CR LF for any other flag), then the text bytes unchanged, then CR LF. AppendLine hardcodes those strings. The need is a choice of encoding (code page 1251 kept as is, or converted to UTF-8) and of line break (CR LF or LF). I will add a form parameter that defaults to the present behaviour, so existing callers keep their output. The conversion step also has to pass the form through, since ConvertFile gains a form argument.

To keep the default path as cheap as it is now, I want the marker table and the text writer fixed at compile time for each combination, not branched per byte. Line breaks inside a text stay untouched: a CR or LF byte becomes the same byte in UTF-8. Since one byte can become up to three in UTF-8, buffer sizing has to account for that growth. The tests should pin down the Cyrillic text, the unmapped byte turning into U+FFFD, embedded CR LF, the "?" marker with LF, and a text too long to be gathered with others.